When a person or address smart tag in Writer is acted on, any verb that reads the tag's parts fails today. Examples are given name, surname, street, city or postal code. Writer has no recognizers of its own that mark these parts inside a tag. Asking the tag's range for its SmartTags therefore only raises kMemberMissing. The Writer host should answer those parts the way a word processor with its own recognizers would. That lets verbs such as adding a contact or looking up an address work from Writer.

Right now the action component in the Writer host turns the target into a range with range_of(target) and passes it to InvokeVerb2. Writer's range object answers SmartTags() with member_missing(). So any verb that looks for the sub-tags of a name or address inside the tagged text gets kMemberMissing. The command-line host already has code for this: its parts_of reads given, middle and surname, or street, city, state, postal code and country, from the tag's text, using the same parsers that recognize names and addresses.

That logic is moving into a shared sub_tags_of in smarttag/people_and_places. The Writer range is gaining an optional reader that turns a tag's text into named parts with byte offsets. With a reader, SmartTags() builds them over a copy of the range's text. Without one, it keeps raising kMemberMissing. On my side I need a small sub_tags(verb_id) that looks up the verb with find_verb. It maps TagKind::Person to kPersonUrn and TagKind::Address to kAddressUrn, and returns an empty reader for anything else, or when the id is unknown. I do this per verb rather than always attaching a reader, because other tag kinds have no parts to read and should behave as before. The reader captures the urn as a string_view over a constant. It copies each part's urn into a std::string and moves the text.

A test should invoke a person verb and an address verb from Writer and check that the parts come through with the right names and texts. It should also check that a verb of another kind still gets kMemberMissing from SmartTags().